On a 1024×768 screen, the Form 1094-B employer editor's field page is wider than the window. The issuer's column sits to the right of the filer's, so the user has to scroll sideways to see the issuer boxes, and long values push them further out of view. A page built in two columns should instead stack its second column under the first when it is narrow. Every box should stay beside its label, with only vertical scrolling, and the original layout should come back when there is room again.

Today MoveWindow for a child page makes the client fill the given place, but never smaller than its template size. A narrow place therefore just gets a horizontal scroll bar. Each control keeps its template position, so the second column drifts off to the right. I want an opt-in on the header, a split in dialog units set before the page is placed. When the width falls short, every control built at or beyond the split moves as one block to sit under the first column's extent. That keeps each label and its box together and keeps the relative positions inside the column. To move the controls I need them with their built rectangles, so the header gains a list of the client's direct children and their places, plus a private ArrangeColumns(width) that places them and returns the size they then need.

There is an edge case with the scroll bar. The vertical bar takes width, and wrapping itself makes the page taller. So I first arrange at the available width, taking off the bar only if the template is already too tall. If the result is still wider than that, I arrange again with the bar subtracted. When the place is wide enough, the controls go back to their built rectangles and the template's natural size is returned. A test should pin down several things at about two-thirds of the natural width. The left box must not move. The second column must land below the first with its inner offsets kept, and its label must stay beside its box. The client must fit without horizontal scrolling. At full width, the original geometry and natural size must come back. The editor's frame still needs to opt in somewhere else, and its small-screen test should be updated to check boxes beside labels at 1024×768.